Every program that opens the SDL window has to hand the event source its own function for turning SDL keys into the game's virtual-key codes. Control characters such as Enter, Backspace, Escape and Tab are then patched in separately, so mapping and modifier handling can drift between callers. The keyboard layout also never learns what the player actually typed, so it cannot follow a language switch made in the OS. SDL key handling should work the same for every caller without a mapper argument, and typed text, in code page 1251, should reach whoever needs it, such as the layout.

Right now `SdlEvents` takes a `KeyMapper`, a function from `SDL_Keysym` to a virtual-key code where 0 means unknown. In `Translate`, key events build a shift state with the local `ShiftOf` from the modifier bits. `ControlCharacter` supplies '\r', '\b', '\x1b' or '\t' on key-down when neither Ctrl nor Alt is held. A key the mapper rejects can still push a bare `KeyPress` carrying that control character. Text input goes through `base::Utf8ToCp1251` and becomes one `KeyPress` per byte, with caps lock read from `SDL_GetModState`. The typed text goes nowhere else.

The mapping really belongs to the SDL front end, not to its callers. I will call `MapSdlKey(sym, scancode, mod)` from `frontend/sdl/key_map.h`, which gives an optional `MappedKey` holding both the key code and its shift state. `KeyCharacter(*key)` decides which character a key-down types, so `ShiftOf` and `ControlCharacter` disappear from this file. I prefer this to keeping the function argument and only fixing defaults: one table serves every caller and can use the scancode too. A side effect is that an unmapped key now produces nothing at all. The old fallback, where an unknown key could still type a control character, goes away, so Enter and the other control keys need to be in the map. Text conversion moves to `TypedText1251`.

For the layout, I will add an `OnTyped` callback taking a `std::string_view` in 1251. It fires once per text-input event, only when the converted text is non-empty and a callback is set. The `KeyPress` events keep coming as before, so existing consumers are not affected. The constructor becomes `explicit SdlEvents(SdlFrontEnd*)`. Every construction site has to drop its mapper and probably wire `OnTyped` to the layout. The header's usage comment and its `<string_view>` include need updating, and the `base/encoding.h` include leaves this file.

A test should use the offscreen video driver and skip when no window can be made, with a null front end. Shift+A must give `KeyDown` 65 with Shift set. A text event must come out as one `KeyPress` per 1251 byte, and `OnTyped` must receive the same bytes. After that comes `KeyUp` 65. Enter must give `KeyDown` 13, then `KeyPress` '\r', then `KeyUp`, with no character on key-up. An unknown key such as F24 must yield nothing. Mouse clicks, double clicks, resize, posted events, ticks and quit deserve a second case so the untouched paths stay pinned.